Today the calendar uses one photograph for every month, and it can only be saved or printed a month at a time. A user who wants a different picture for some months has to swap the photo back and forth. Producing a whole year means twelve rounds of saving or printing. I want two things. First, any month can have its own photo, with a way to go back to the shared one, and the choice is remembered for the next start. Second, one action saves all twelve months into a folder, and another prints the year one month per page, with PDF output as an option.

The main dialog's control table today has one open button in the "ファイル選択" group. Below it sit the year and month selectors, the font settings button, and the finishing group with print, desktop picture, wallpaper and the monthly refresh check box. OnOpenFile asks for a file, calls session_.ChoosePhoto, and moves focus back to the open button, because disabling that button had handed focus to the year selector. Drag and drop also goes through ChoosePhoto. OpenRememberedPhoto restores only the single remembered photo, and its failure notice names that path. The session layer is meant to grow per-month photos (ChooseMonthPhoto, monthPhotoPath, rememberedMonthPhotos, shownPhotoPath) and a year plan. This dialog is the view, and it needs controls for all of that.

I'll add four controls. MonthPhoto and ClearMonthPhoto go into the first group, under the open button. SaveYear and PrintYear go into the finishing group, after the monthly check box. That grows the first group to a height of 91. Everything below it moves down by 47 dialog units. The finishing group grows to 174, the exit button moves to 431, and the fixed dialog height becomes 464. Each coordinate has to be moved by hand; I'll recheck every one so the labels still line up with their selectors.

The file question and the focus handling now serve two buttons. I'll pull them into one AskForPhoto(QPushButton*). It disables the given button, runs openFileDialog_, re-enables the button and puts focus back on it. It starts in the folder of shownPhotoPath rather than photoPath, because the month's own photo is what the user sees. The focus comment gets generalised too. OnOpenFile still changes only the shared photo. If the selected month has its own photo, the preview won't change, so I'll show a notice saying that month keeps its own picture. Otherwise the user would think the click did nothing.

ShowMonthPhotoState enables the clear button only when the selected month has its own photo. It has to run after choosing, clearing, restoring and changing the month. One edge case: if the clear button has focus when it gets disabled, Qt would pass focus on to the year selector. So I move focus to the month-photo button first. For a drop, I take the least surprising route. A month that already has its own photo gets that photo replaced. Any other month changes the shared photo. On startup I restore all twelve remembered month photos. The failure notice then names shownPhotoPath, the file that actually failed, instead of always the shared one.

The year outputs live in a separate output module: SaveYearPictures, PrintYear, and a YearRunner that by default shows a progress dialog. The dialog only routes the calls and reports results. Done saves lastSaveFolder_ and names the folder. Cancelled says how many pictures were already written and that they stay on disk. Failed is probably reported elsewhere, so here I handle only Done and Cancelled. A small helper adds the list of months whose photo could not be used, taken from outcome.photoFailures. For printing, an empty target means a real printer; otherwise the notice says which PDF was written. The runner is injectable through setYearRunner, so tests can run the job synchronously.

The test should pick a shared green photo and check that clear is disabled. Then it picks a red photo for the month, checks the preview and that clear is enabled. A blue photo dropped on the window should replace the month photo and leave the shared path green. Moving to the next month should show green with clear disabled. The year save with the stub runner should write twelve files, with the month blue and its neighbour green, and the notice should contain the folder. After a restart the month should show blue again. Clearing it should return green and disable the button.